A C host linked against the library can send a dispensing request but cannot ask which prescriptions are still pending for a patient's health card (TIS). The retrieval library already does this for C++ callers, but the C interface gives no way to build the query, run it, or read the returned records and error items. The message-loop callback also only runs during dispensing waits, so a host's user interface stalls while the card reader waits for a card. C hosts need retrieval under the same conventions as dispensing, and the callback needs to cover both waits.

Today this header exposes error lists, the message-loop hook, the dispensing request, the `Interface` front object and its response, all as opaque handles. When `prescora_set_bucle_mensajes` installs a hook, it only calls `Interface::platform::events::SetMessageLoopHook`. The header comment already says `libInitiator.so` is loaded beside `libprescora.so`. Even so, none of `Initiator::CArgument`, `CPrescripciones` or `CInitiator` has a C surface, and the `Initiator` library's own waits never call the host. The gap is in coverage, not a fault in the existing code.

I'll mirror the dispensing layout. There will be three opaque structs that each hold a `value` of the C++ class, each with a `_free` function, and with `_new` functions for the argument and the front object. Text properties will use the existing `PRESCORA_TEXT_PROPERTY`/`PRESCORA_TEXT_GET_SET` macros, and `Idioma` will go through `PRESCORA_VALUE_GET_SET` as `int16_t`. Every body will go through `Trap`, `Use` and `Copia`, so NULL handles and exceptions become error items as they already do elsewhere. `Fecha` is fixed at creation, so it gets a getter only.

For the records, I could add a separate handle per prescription. That would either hand out pointers into the list's vector, which dangle once the list is freed, or copy every record into its own allocation. Instead, each field gets an accessor that takes the list plus an index from 0, and `prescora_prescripciones_count` gives the size. This keeps the caller to one object to free. `RequiereVisado` and `RegimenReceta` are exposed as `int32_t`, with plain enum constants for the values. `RecuperarPrescripciones` returns a new list even when retrieval fails, carrying `DatosValidos` false. It returns NULL only for a NULL front object or no memory. `prescora_initiator_Errores` returns a copy of the error items, matching the dispensing side.

On the hook, `prescora_set_bucle_mensajes` must also call `Initiator::platform::events::SetMessageLoopHook` with the same `std::function`, and passing NULL clears both. I'll update the comment to mention the card-reader wait. The implementation file needs the `Initiator` headers. The struct definitions hold C++ members, so I'll close the `extern "C"` block around them and reopen it for the functions. The example host gains an optional second argument, a TIS, and lists the pending prescription IDs; it exits with status 4 when the data is not valid.

Edge cases to handle. An index outside the list still needs a check, to confirm that `Use` or the vector access ends up inside `Trap` as an error item rather than undefined behaviour; I'll probably bounds-check explicitly. Invalid UTF-8 passed to a text setter should return error 5 and keep the old value, as the existing properties do. `Idioma` must hold the full `int16_t` range. `FechaPrescripcion` returns "" when the service sent no valid date, and the header should say so. Every `_free` must accept NULL.

The tests should pin down several things. Each of the four text properties should round-trip, and the bad-UTF-8 case should return 5 and leave the previous value. `Idioma` should round-trip at -32768, 0 and 32767. `Fecha` should be ten characters with '/' at position 4. `RequiredFields` should report true once TIS is set. `ToString` should contain `p70PeticionConsultaPNDPorTIS` and escape "a&b<c>" in the password. The misuse table should gain NULL cases for the prescription accessor, the retrieval call and a TIS setter, each reporting 91, and the NULL-free calls for the three new types should not crash.